MailStore carries a long list of one-line forwarders to its list-and-count component: tab, conversation, expand, orderedMessages, countsAsUnread, the smart-box helpers and others. Each new query there means another forwarder. The store's header should stop mirroring that surface, and callers should reach those queries from the list component directly.

Today MailStore exposes listSections, firstRows, the row-edit marks, orderedMessages, the unseen and category counts, the smart-box counts, tab, wroteTo, expand, conversation, topic, and the warm-up queries. Each one only returns the matching call on m_lists, so the class restates another class's interface. I will drop those forwarders and keep listItems and unreadCount. Callers will go through store.mailLists(), which I take to be an accessor that returns the MailLists object. I could instead keep a few of the most-used forwarders, but a partial set would leave it unclear which queries belong on the store.

Every caller then has to change: the feature tests (newMail's tab check, organising, actions, listTools), the mailbox-actions test, ReaderViewCoordinator::render, DetailToolbarModel::toggleRead, PaletteModel's two row builders, and the openEvidence helper. Inside the store, deleteForever calls expand and has to reach it through m_lists. The behaviour should stay the same, so the existing tab and conversation tests are what pin it down, and they only need the new call path.